When index creation fails, for example because the folder is not writable, the message shown to the user names the operation but not what actually went wrong, although the error log has it. The dialog should state the cause under the description. The report should also carry any extra remark the engine attaches to an error, such as which temporary file it was working with.

Today FormatErrorMessage builds the user-facing text from error.description, then the operation and its arguments. error.detail never reaches the user, even though FormatErrorReport already writes it as "Detail:". So for a failed ORDCREATE the user sees which file is meant but not "cannot create the index file: Permission denied". I'll put the detail on its own line right after the description. That keeps the message's order the same as the report's, and the operation line still follows to say which table or file is meant. When detail is empty the message stays as it is now.

Errors are also getting a note field, which the index-creation path probably fills with the temporary file name. That belongs in the report, after Detail and before the system error code, only when it is non-empty. I'm keeping it out of the short message because it is diagnostic, not something the user must act on. A test should check that the message contains the detail text directly after the description. It should also check that the report prints "Note:" only when a note is set.